AVX2 detection is duplicated. The vector maths kernels, the reverb kernels and the sound engine's lane width each ask the CPU on their own, and each repeats the cpu-init call. One shared answer, computed once, should drive every AVX2 choice so that the three can never disagree.

Right now chooseKernels in this file calls __builtin_cpu_init and then checks __builtin_cpu_supports for "avx2" and "fma". The reverb's chooseKernels makes the same init-and-check for "avx2" on its own. The sound engine has its own static processorHasAvx2 that sets avx2Lanes. Three detections of the same fact can drift apart, for example one of them forgetting the init call. I'll add a processorHasAvx2 to the VectorMath namespace and declare it in the header. On x86 it keeps a function-local static initialised by a lambda that calls __builtin_cpu_init and then tests "avx2", so the probe runs once and is thread-safe. Other builds get false.

Here the FMA check stays alongside it, because the avx2 maths kernels also need FMA. The reverb's chooseKernels and the engine's avx2Lanes member then call this function, and the engine's private static goes away. A test should confirm that instructionSet and the reverb choice agree with processorHasAvx2.